Writing a large plugin (a master of some 60 MB) spends much of its time, beyond reading and writing the bytes, in the final sync before the new file replaces the output. The sync should find most of the file already on disk, so runs end sooner.

Today the write pass pushes every record through the stdio stream. Nothing asks the system to put those bytes on the disk until syncFileStream at the end, which flushes and then fsyncs (or _commit on Windows). For a big output the whole file's dirty pages wait for that one call. I want a hint the writer can give while writing: start the write-back of a byte range and return at once. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Other POSIX systems and Windows get an empty body and rely on their own write-back. The hint never reports failure, and a pipe that refuses it changes nothing. That is why the declaration here returns void, unlike syncFileStream. It also has to say that the stream must be flushed first, because the range refers to bytes the system already holds.

OutputWriter calls it in steps of kWriteBackStep. It only does so when the output replaces a file on disk (TemporaryOutput::replaces), never for a device or a pipe. It flushes first, and a failed flush fails the write. A test should pin down the output's bytes: they must be identical to before. Writes that cross a step boundary must still report failure on a bad flush.